Programs installed into a prefix that sits inside the build tree, such as a staging directory, look for their data in the source assets and not in their own share folder. An installed program should also find its data relative to its own location, not a fixed path chosen at configure time. The data folder should follow where the program actually lives.

Today dataFolderFor returns buildData whenever the executable lies under buildTree. In every other case it returns the fixed installData path, and that includes an empty executable. So a staged install under the build directory wrongly uses the source assets. A program relocated to some other prefix also ignores its sibling share directory. I want to derive the installed location as the executable's grandparent joined with "share/mp3-melodux". When that directory exists, it wins over any build-tree check. The build-tree check stays as the fallback for running uninstalled. When neither holds, I return the derived prefix path, not the configured one. The configured path, which I rename configuredData, is used only when the executable is unknown. I call is_directory with an error_code so a missing or unreadable path counts as "not installed" and does not throw.

The test should use a temp directory and cover four cases: a build-tree binary gets build/data, an outside binary gets its own prefix's share folder even when that folder is absent, an empty executable gets the configured path, and a prefix created inside the build tree beats the build data. The test that dataFolder() still finds genre.dat when run from the build tree should stay. Callers passing the old fourth argument probably need a look.